In passive mode the server always binds the lowest free port of the configured range. After a download, the server usually closes the data connection first, so that port is left in TIME_WAIT. The very next PASV then hands out the same port again, and consecutive transfers pile up on one port while it is still settling.

Passive ports that this process used recently should be offered only after the other free ports of the range. A PASV that no client ever connected to should not count as use. A one-port range must keep working for consecutive transfers.

Today `listenOnPassivePort` walks from `max(minPort, 0)` up to `maxPort` (capped at 65535), calling `tryPort` on each. It returns true on the first Listening result and false on Failed. It moves on when the result is InUse. When the whole range is busy it sleeps 10 ms and starts over until `budget` runs out. Nothing remembers which ports earlier data connections used. A port whose last connection sits in TIME_WAIT still binds, so it is picked again whenever it is the lowest. This is the pile-up I want to avoid, since a fresh connection on that port can probably collide with the old one.

I am adding a process-wide record of recently used passive ports, `RecentPassivePorts`. Each entry holds a port and the time until which it counts as recent (`now + kQuietTime`; the header promises "within the last minute"). The search becomes two passes inside the existing retry loop. First it tries the ports that are not recent, lowest first, by repeatedly asking `lowestNotRecent` from the previous port plus one. Then it falls back to the recent ones returned by `recentIn`.

I do not simply skip recent ports, because a one-port range (`OnePortRangeServesConsecutiveTransfers`) must still serve back-to-back transfers. Those transfers have to reuse the only port. Randomising the choice would also spread transfers out, but it drops the documented lowest-free-port behaviour. Since both passes act on `tryPort`'s result the same way, I put that handling in one `attempt` lambda that returns an optional decision, with no decision meaning "keep looking".

When to mark and when to forget needs care. On a successful listen I mark the port, so a concurrent PASV from another session steers away. I store the port through `listeningPort()` in a new `passivePort_` member, because a range starting at 0 means the kernel picks the port. On `onAcceptReady` I set `acceptedPassive_`. In `close()` I mark the port again only if a connection was accepted, because TIME_WAIT starts there, so the quiet time should run from then. In `closeListener()`, if the acceptor is still open, `passivePort_` is non-zero and nothing was accepted, I call `forget`, since an unused listener leaves nothing behind. The registry is shared across sessions and probably across threads, so it needs its own locking; I still need to check that when I write it. The header comment and the two new members go alongside.

The test should use a range of 21 ports starting at a free loopback port. Three downloads in a row must each announce a port inside the range, and each must differ from all earlier ones. After that, two PASV commands with no connection must announce the same port, which shows the forget path works.